When the database connection is opened, speech (and possibly Braille) can be connecting on another thread at the same moment. The watchdog treats every socket that appeared during the connect as the connection's own. So it may end up watching the user's speech socket and draw wrong conclusions about whether the database link is alive. Only the socket that actually goes to the database server should be watched. The connect string usually gives the server's port, and that should be enough to pick it out. When no port is known, the current behaviour of keeping all new sockets should stay.

Today the watchdog collects the descriptors that appeared between before and after the ODBC connect and keeps all of them as the connection's sockets. The existing test comment already warns that the speech and Braille workers open sockets of their own and that descriptor numbers get reused. A speech client that connects in the same window is indistinguishable from the database socket under the current rule. That is the cause: the set of sockets is right in time but too wide.

I want a narrowing step on cOdbcWatchdog, ServerSockets, which takes the candidate descriptors and the connect string. It reads the port from the connect string and keeps only the sockets whose peer matches that server. For a local PostgreSQL socket the peer is a Unix socket whose name ends in ".s.PGSQL.<port>", and for TCP it is presumably the peer's port. Filtering by peer is better than trying to serialise speech startup around the connect, because the workers are independent and the number reuse problem would remain. When the connect string carries no port, as with a bare DSN (including a non-ASCII name like "účetnictví"), nothing can be told apart, so the function returns the input unchanged rather than dropping everything. Where the watchdog currently stores the new sockets needs to call this, and the exact parsing of Port= (case, whitespace) probably deserves a look.

The test builds two real connected Unix sockets in a temporary directory, one named like a speech daemon socket and one named like the PostgreSQL socket for port 5432. The listeners are deliberately left open so getpeername still resolves. The test pins that the server socket alone survives with a matching Servername/Port string. It also pins that both survive when there is no port. This needs QTemporaryDir and sys/un.h.